Every time a repository is opened, the app tidies its saved work: it moves work an older version kept under the repository's own refs/tarnwick/ into the store inside the git folder, and it drops discarded work past its days. Almost always there is nothing to do, yet git processes still start for every repository the user visits. The tidy step should only launch git when the repository's folders show it has real work: old refs still in the repository, or discarded work that is old enough to remove. Behaviour when there is work should not change.

Today `TarnwickAppState::tidySavedWork` records the path in `m_tidiedSavedWork` and then always calls `tidySavedWork` on the service. That coroutine runs git to find refs under refs/tarnwick/. If it finds any, it creates the store through `savedWorkStore(folder, true)`, pushes them across, and deletes them with `update-ref -d`. Otherwise it goes on to expire discarded work. So every repository pays for at least one git process, and often more, even though an old layout or an expired entry is the rare case. The cost comes from asking git a question the folders can answer directly.

I want a cheap static check, `savedWorkWantsTidying(gitFolder)`, that the app state calls before it awaits anything. It gets the same yes-or-no answer from the file system. The app state already has `m_snapshot->gitFolder`, so the check needs no process and no coroutine. I considered making `tidySavedWork` itself return early, but then its first git call would still have to run to find out. Another option was a single `for-each-ref` call, but that is still a process, and the service already reads refs from disk with `savedRefsOnDisk`. So I reuse that for the store side.

The check has four parts. First, resolve the common folder with `commonFolderOf`, so a linked worktree looks where its refs actually live. Then look for any loose file under refs/tarnwick, searching subdirectories, because ref names have slashes in them. Next, read packed-refs and look for " refs/tarnwick/". The leading space matches the usual line layout of object id, space, ref name, and peeled lines start with a caret, so they do not match. Finally, list the refs under `discardedPrefix()` in the store from `storeFolderOf(common)`. It answers yes if any of them has a valid `savedAt` time earlier than now minus `discardedDays`. An empty git folder answers no. If the store does not exist yet, `savedRefsOnDisk` probably returns an empty list, which also means no.

The expiry test must agree with the one `tidySavedWork` uses. If the check says no while tidy would have removed something, discarded work would pile up silently. I need to compare it with the expiry branch: whether it also compares strictly with `<`, and how it treats refs whose time cannot be parsed. I skip those by passing an invalid default, so they never trigger a run. That is probably right as long as tidy does not delete them either. Since `m_tidiedSavedWork` is filled before the check, a repository is still looked at once per session either way.

While I am here, `keepInStore` and the move branch of `tidySavedWork` build the same nine-argument push into the store. I am pulling that into one helper, `pushToStore(store, refspec)`, with a comment explaining why none of the user's push settings apply. Keeping two copies risks them drifting apart, for example if one gains a flag the other lacks. I also notice that `changed = true` just before the early `co_return` in the move branch is never read, so it goes.

Tests should cover the cases one at a time. A fresh repository gives false. A loose ref under refs/tarnwick, including a nested name, gives true. The same ref after `pack-refs` gives true. A discarded entry in the store dated well past `discardedDays` gives true, and a recent one gives false. One more test should confirm that after a real tidy the check returns false, since that shows the check and the tidy step agree. The existing discard test now reads kept work through `--git-dir` pointed at `storeFolderOf`, which already matches where the work lives.